The search bar's caption buttons are fixed at 90 pixels wide. Longer captions, such as "Find previous" or a localized caption, or a larger bar font, get clipped. Each button should be wide enough to show its whole caption in the bar's font, while short captions keep the bar's standard layout.

Today TSearchPanel::PlaceControls sets the forward, backward and highlight buttons at 140, 235 and 330, each 90 wide. It puts the match-case box at 425, or at 330 when the highlight button is hidden. Nothing looks at the caption or the font, so text that needs more than 90 pixels is cut off. The button class gains a FitWidth that measures the glyph, the caption, the borders and the margins. Each width becomes the larger of 90 and FitWidth. The buttons follow each other with a 5-pixel gap, and the match-case box follows the highlight button, or takes its left edge when that button is hidden. Keeping 90 as the minimum means short captions land exactly where they did before. The rtl mirroring in place is unchanged.

Tests should check that each button's caption ink is as wide as in a very wide button with the same face, and that the buttons do not overlap. With short captions the old positions of 140, 235, 330 and 425 should still hold. The existing test that hard-codes 425 and 330 has to check positions relative to the highlight button instead.